When a write-ahead log is scanned for records, the check that a record's declared length fits inside the file can wrap around on unsigned arithmetic. This happens if the read offset is already past the recorded file size, for example when the file grew after its size was sampled. The reader could then accept a bogus length and try to allocate or read far past the end. Record bounds should be judged correctly in every case, so that a record that does not fit is rejected.

Today both `read_record` and `key_opens_a_later_record` read an 8-byte header and reject the record when `length > size - offset - sizeof header`. All three operands are unsigned 64-bit. If `offset` is greater than `size`, or is within a header's width of it, the subtraction wraps to a huge value, the comparison passes, and `rec.payload.assign(length, 0)` sizes a buffer from an untrusted length. The short-read check on the header does not prevent this. The reader may still get a full header because the file grew after `size` was taken, so the offset can sit past the stale size.

I want one helper that both call sites share, so the rule lives in one place. It checks `offset <= size` first, then that the remaining bytes cover `SyncWriteAheadLog::kHeaderBytes`, and only then compares `length` against what is left. Each subtraction is therefore guarded by the comparison before it. I use the class constant rather than `sizeof header`. I should confirm that `kHeaderBytes` equals the local header array size. The behavior for records that truly fit stays the same. Tests should cover an offset exactly at `size`, an offset past `size` with a readable header, a remainder shorter than a header, and a length that exactly fills the rest of the file, which must be accepted, as well as one byte more, which must be rejected.